Several test fixtures each carry their own copy of the same loop. The loop turns an rcon queue into the list of its entries' display texts. Consolidate that into one shared test helper that every fixture reuses. That keeps the fixtures short and means a change to how queued lines are read happens in one place.

In this fixture, queued() walks queue by index, calls at(i).displayText() on each entry and collects the strings into a vector. The same loop appears almost word for word in several other fixtures, sometimes over queue and sometimes over app->queue(). I want one header holding a free function that takes a queue and returns those display lines. Each fixture's queued() then becomes a one-line forward to it. Other ways of cutting the copies, such as a shared base fixture, would tie fixtures together that have nothing else in common, so a plain function is the lighter choice.

Here I call it as testing::queuedLines, because an unqualified name might resolve ambiguously or to the wrong thing inside this fixture. Other fixtures can call it unqualified. The helper header should include the rconqueue header itself, so fixtures that only included that for queued() can drop it. The returned order and text must stay exactly as before. Existing assertions on queued() already pin that down, so no new test is needed.